When the program has to end at once, for example on a termination signal or when the operator chooses not to wait for pending mail, the send thread has no way to stop. It will only wind down at its own pace through requestEnd, and a mail attempt in progress can hold the exit for as long as the SMTP route waits. Ending immediately must still never lose a delivery or send it twice. An attempt cut short should come back due again without counting as a try. An outcome the server has already answered must be kept, and kept outcomes must be stored before the program exits. The interface also needs to show how much is still being sent.

Today CSendThread has only requestEnd. It stops starting new work and sets the caller's event once nothing is pending, but nothing interrupts deliverRow while sendNotification is waiting on the server. Outcomes that cannot be stored go to m_pending, and only the worker stores them before the next mail. So an immediate exit has to either wait for the whole attempt or leave state behind. I want a way to cut this short that the application can drive. The application's endNow probably calls the new abortAttempts, keeps closing screens, and lets the closing screen wait on a count.

The plan is an NVKTL::CEvent m_abort that abortAttempts sets, together with m_aborted and m_ending. I also expose its handle through abortHandle() so that every wait in deliverMail's route can end on it. I prefer a shared event over a flag polled by the route, because the route blocks on sockets and needs something it can wait on alongside them. The documented exception is the wait for the server's answer to a sent message. It gets a few seconds, since an answered outcome must be kept rather than guessed. That behaviour lives in the route and still needs checking there. In deliverRow, an attempt that the abort cuts off so that it classifies as Retry is released through ReleaseDelivery, the same path as kSettingsUnavailable, so it is due again at once and not charged as a try.

An m_attempting flag covers the window between claim and store. With it, sendingCount can report pending plus the attempt in progress, which the ending screen can show. At exit the kept changes have to be stored by the application itself. storeKeptChanges runs the caller's store on the calling thread, under m_pendingLock and in order, clears the list, and returns how many failed. It is only valid after stop(). Tests should check three things. First, an abort during a scripted server's slow greeting releases the delivery without counting it as a try. Second, an abort after DATA keeps the answered outcome. Third, storeKeptChanges empties the list and reports the failures.